The ring of 36 fang shots is built in two places: once when the fang weapon is fired and once when equipment produces it. Both copies have the same heading, turn, speed, size and kind settings and differ only in origin, damage and life. A tweak to one can silently miss the other. I want a single definition of the ring that both callers use, with no change in behaviour. The explosion-cloud spawner must also accept a fractional damage level, so that a level of half the trap damage keeps its exact value.

Today FireFangRing loops i from 0 to 35 and calls SpawnShot for each. Each shot has kShotFangRing behaviour, heading Mod(10*i, 360), target heading Mod(10*i + 90, 360), turnStep 10, speed -10, accel 1, size 16, blockHalf 5, hitHalf 6, drawMode 3 and kind 8. The equipment FangRing has the same loop, apart from its centre and life expressions. Only the centre, the damage and the life differ: the weapon derives life from h.lv and h.thrown, the equipment uses 20 * h.lv + 200. So I am adding a Form1 member that takes x, y, damage and life and holds the loop. Both callers keep computing their own damage and life and pass them in. I am not putting a parameter struct on the helper, because those four values are the only things that vary. After the call, FireFangRing still calls UpdatePlayerShotRange and plays "fang".

The second part concerns the explosion clouds. The SpringMine trap builds its own 21 blast clouds, with damage ToLong(IntFloor(trapDamage * r2 / 2) + 3). I want it to use SpawnExplosionClouds instead, passing trapDamage / 2.0 as the level. With the parameter typed Long, an odd trapDamage would be truncated before the random draw multiplies it, and the damage would change. So damageLevel becomes double. The declaration in the header has to change to match. I still need to check the existing callers that pass a Long level. They should convert without any change in result, but I should confirm the body has no Long-only arithmetic that would now act differently.

A test should spawn the ring from both entry points and check the 36 shots: their headings, target headings and the damage and life each caller gives. For the trap, with the random sequence fixed, an odd trapDamage should give the same cloud damage as the old inline formula.